Three per-bin loops in the sparse mask integration still run as plain scalar code, while the neighbouring per-frame kernels (gains, tail limits, beam work) already run through the SIMD-dispatched kernel layer. These loops are the channel count of bins where both the sparse part and the magnitude are positive, the per-bin power summed over channels along with its loudest value, and the talker-lock update of speech, taught and other-talker flags. They should get the same fast path, and the results must stay bit-for-bit identical to the scalar arithmetic so that the fast and slow builds agree.

Right now learnDirections zeroes sparseChannels and adds, channel by channel, a branch-free 0/1 for bins where both sparse and magnitude are positive. holdTransients fills power with zeros, sums a[k]² over channels, and then scans power again for the loudest bin. When locking() holds, the talker lock walks the bins. It advances taught up to config.talkerLock wherever medianSnr is nonzero. It flags otherSpeech where the frame carries another talker, the bin is taught to the lock, and speechMatch is below kTalkerMatch, and it zeroes medianSnr at those flagged bins. All three read contiguous float rows, so each one maps naturally onto vectors.

I follow the pattern the header already uses. Each loop becomes an inline scalar kernel over a bin range [from, to), plus a dispatched wrapper. The Highway version processes full vectors and hands the remaining tail to the scalar range function. Callers pick one or the other on kFast. For the counts and powers I put the row loop inside the lane loop, so each vector accumulator adds rows in the order 0, 1, 2 and so on, the same order the scalar loop uses. That keeps the float sums identical, not just close. The max can be split safely because powers are sums of squares and never NaN, so the order of the comparisons makes no difference. The lock needs several pointers and scalars, so I bundle them into a struct, following the GainRows/TailRows style. The lock function also returns whether any bin went to the other talker. The caller gets that at no extra cost, and the scalar form returns it too.

There are a few edge cases. With n = 0, or n smaller than one vector, everything has to go through the scalar tail. When the whole of n is covered by vectors, the tail's loudest value is 0 and the lanes decide the result. In the vector lock, otherTalking turns into an all-true or all-false mask. Speech is "not equal to zero", and a NaN flag counts as speech, just as it does in the scalar test. The caller code has to build the lock struct from medianSnr, taught, otherSpeech and speechMatch. The rest of that caller, including how the returned flag is used, still needs a look.

The test should run every target with n = 0, 5 and 257 and 4 rows. It should flip the sign of some sparse entries and compare the counts and powers bitwise and the loudest value exactly. For the lock, it should seed other with 2.0 so every bin is visibly written, run with talking both false and true, and compare the returned flag and all three arrays.